The save-file tests check the documented file length only for a brand-new game. The round-trip test for a played game never checks how many lines the saved file has. A played game probably fills tables a new game leaves empty, such as comics at 296 lines each. If the encoder writes too many or too few lines there, the round-trip test would not notice, even though the file would no longer match the format. The played game's saved file should be held to the same length rule as a new game's.

Today the new-game test works out the expected length inline. It is a long sum: 8010, plus VoteCount + 1, plus each table count, with MarketCount doubled, ComicCount times 296 and MagazineCount times 4. The test compares that sum with the number of lines it read. The played-game test calls playSomeGame, sets VolumePopularity[0][250] beyond the file's volumes and encodes. It then looks for particular GBK byte runs, such as the doubled quotes around the name, but never counts lines. A new game probably has few or no comics or magazines, so the per-comic and per-magazine terms are likely barely tested now. A played game is where a wrong line count per comic would show.

I can't copy the sum into the second test, because two copies of a formula this long would drift apart. So I'm moving it into a helper, expectedLines, which takes a const GameState& and returns a long. I'll place it beside the other helpers above playSomeGame, so both tests can use it. The new-game test then compares lines.size() with expectedLines(s) and says nothing else new. Its first-line check stays exactly as it is.

In the round-trip test, I'll count the lines of the encoded bytes with linesOf. That is probably the same helper that produced lines in the first test. I'll compare that count with expectedLines(s) before the byte searches, noting that each comic takes 296 lines. The count is taken after VolumePopularity[0][250] is set. The check therefore also confirms that a value beyond the file's volumes adds no lines: the file stays the length the format gives, whatever extra the in-memory state holds.